The world view's circle of transparency and house design cache read their settings straight from the config file each time they start. Every other start-up step is meant to use the values read once at launch. So if the file on disk changes after launch, say by another step writing vo.cfg, the world view picks up the new text, not what the client was started with. The world view should take UseCircleTrans, CircleTransRadius, the circle's centre and HouseCacheSize from the settings as read at start-up, the same as the sound, music and gump settings.

Right now applyWorldViewSettings goes through a local settingText helper. It calls lookupConfigValue for a ConfigKeyKind, lower-cases the result with foldAsciiCase, and then parses it in place: "on" or "yes" for UseCircleTrans, sscanf "%d" for the radius and cache size, and "%d,%d" for CircleTransPos. That is a second parser living next to the one that reads the files at start-up, and it sees whatever lookupConfigValue holds at the moment the world view starts. It also leaves a value untouched when its text is empty or doesn't parse. So an empty UseCircleTrans keeps the old flag, and a bad radius keeps the old radius.

I'll read from settings() instead, the SettingsRegistry filled at start-up. UseCircleTrans comes from getBoolSetting, and CircleTransRadius and HouseCacheSize from getIntSetting. The centre is a pair, so it doesn't fit a single typed setting. I'll take it from configValues(), and only call setCentre when hasCircleCentre is set. That keeps the old rule of not moving the circle unless a centre was given. One behaviour changes: the flag, radius and limit are now always assigned from the registry, not only when the file had parseable text. I should check that the registry's defaults for those three keys are sensible values and not zero. A zero cache limit or radius would be a regression. Once settingText is gone, the includes for config_file, config_keys, ascii_text, cstdio and string go too, and config_key_rules and settings_registry come in.

The gump settings and intro video are moving to the same source. A parameterised test should read a file with UseCircleTrans=on, CircleTransRadius=100 and HouseCacheSize=50, then overwrite vo.cfg with UseCircleTrans=off. After startWorldViewObjects it should check that useCircleTrans is on, radius() is 100 and limit() is 50. Then it should call deleteWorldViewObjects so later tests start clean.